When the login test fails, its second line is only the driver's bare text, such as "SQLException: [SQLSTATE 28000] Login failed for user 'sa'." It does not say which server was tried, and it does not match the reason Start Converting gives for the same failure. With an empty "Server:" field, the reason is still the driver's riddle, not a plain note that the field is empty. Both places should give one readable reason, and the box should carry a warning icon. Separately, the Paradox folder browse dialog always opens at the stored last folder. It should open at the folder already typed in the field when that folder exists.

Today `MSSQL::TestConnection` shows "Connection successful." or, on failure, "Could not connect. Please check with your administrator." followed by whatever text the driver raised. Start Converting already phrases the same failure better, naming the server and port, as in "Could not connect to the server SRV1,1433: SQLException: …". So the two paths disagree, and the login test tells the user less. I want the login test to append that same reason. The simplest way is one function that answers "why can't we connect with this form", used by both the button and the conversion start.

That shared reason should check the form before the driver is asked anything. With `form.Text5` empty, `MSSQL::NoConnectionReason` should return "The field \"Server:\" is empty." even when the server would refuse the login, because the empty field is the real cause. This means the existing login test now has to set "SRV1" in `Text5`, or it would get the empty-field reason instead of the refused login. The failure box should also use `platform::Icon::Warning`, and the test should pin that. The busy sequence true, false, true, false must stay as it is. When the target is SQLite, the reason should say which file cannot be made and that its folder does not exist. The driver only says "connect failed" there, so this has to be worked out from the path. The other tests and the command-line error should change to expect that text.

`CanConnect` keeps returning false on a refused login, and `ListTables` keeps throwing and leaves the list untouched. I only add a check that the reason text is the plain one.

For the browse button, `AddFolder::BrowseForParadoxFolder` always starts at `LastFolderDot`. It should start at `Text1` when that names an existing folder, and fall back to the stored one otherwise. The "/before" value does not exist, so it still falls back. The test should browse twice: once with the missing folder, where the start is the stored "drive", and once with the existing "program", where the start is "program". After the second, it should confirm that a cancel leaves `Text1` as it was, and that neither browse shows a message.